The ping-record serialization tests still rely on the framework's in-memory file class and on `IsKindOf`. The application itself probably no longer needs either. As long as the tests use them, the framework cannot drop them. I want these tests to keep checking the same things: the 14-byte example record, round trips, and creation by class name. They should do this without depending on those framework pieces.

Today `Store` builds an empty `CMemFile`, serializes the record into it through a store archive and hands back the bytes. `Load` wraps the given bytes in a `CMemFile` built from a pointer and a `UINT` size. The creation-by-name test asserts `IsKindOf(RUNTIME_CLASS(CPingResults))`. The archive tests and the fuzz target use the same patterns. The aim is to move all of them off `CMemFile`, so that the framework can probably shed it. One option is to keep `CMemFile` in the framework just for tests. I don't want that, because it means carrying code the product doesn't use. Instead I'll use a shared test-support memory file. It can be built empty or from a byte vector, and it must be positioned at the start so loads read from byte zero. I'll use it in `Store` and `Load`.

Its `Contents()` may return by value rather than by reference, so I still need to check the return in `Store`. Where the test only needs an exact class match, I'll replace the `IsKindOf` check with `GetRuntimeClass()` equality. That is stricter, but `CreateObject("CPingResults")` should yield exactly that class anyway. The tests must still pin down the exact bytes of `kExampleBytes` on store, the fields recovered on load, and an empty record from creation by name.